The AOA page tests that run once per data row, such as writeBackExactly and otherLetterCaseFailsTheBatch, each repeat the same setup. They fetch the row's page and product, look up the page, build the simulated device link, check that the pty came up, open the view for that product and page version, and click the page's suffixed read and write buttons with long mouse-click calls. The repetition buries what each test is really checking and makes the copies easy to let drift apart. I want that per-row setup written once, with each test keeping only what is specific to it and the tests behaving as before.

Today both writeBackExactly and otherLetterCaseFailsTheBatch follow the same steps. They QFETCH the page and product columns, call aoaPage(page), construct a DeviceLink with p.newVersion and product == kFenra, and QVERIFY that d.pty is valid. They then call d.open with the client, product and p.newVersion. Each button press is a findChild of a QPushButton named "pushButton_read" or "pushButton_write" plus p.suffix, passed to QTest::mouseClick. Only the row-specific columns (edit and effect, or word, reply and field) and the assertions differ between the tests.

I plan a small helper object, local to the file's anonymous namespace, that a test creates at its start. It would hold the resolved AoaPage, the product string and the DeviceLink. It would have an open() that takes the view and client, and a press() that appends the page suffix to a button name and clicks it. A free function that returns several values would also work, but callers would then have to unpack it every time. A test fixture method would not fit, because the link and page belong to one row's run.

QFETCH declares a local variable, so it cannot sit in a member initializer directly. I'll read the columns with QTest::qData, using qMetaTypeId<QString>(), through a rowColumn helper. This works as long as the "page" and "product" columns really are QStrings in every _data function that uses the helper, which I need to confirm. Member order matters here: page and product must be declared before d, because d's initializer reads page.newVersion and product.

QVERIFY only works in functions that return void, so open() cannot verify the pty itself. Instead it returns false when d.pty is not valid and otherwise returns the result of d.open. The caller wraps the call in QVERIFY, which keeps a failure visible. One ordering change follows from this. The pty check now happens at open time rather than right after construction, so anchor->answer and replyOverride.insert run before the check. I still need to confirm that d.anchor points to a usable object even when the pty failed to come up. If it does not, those earlier calls could misbehave before the test gets a chance to fail cleanly.

The other test files are heading the same way with their own row helpers, so naming and shape should stay parallel. Inside writeBackExactly I'll keep a local anchor pointer taken from row.d.anchor so the body reads as it did. In otherLetterCaseFailsTheBatch I'll go through row.d.anchor directly, since it is used only once. The tip line lookup moves to row.page.tip. press() takes a const char* and builds the name with QLatin1String plus the suffix, which gives the same object names as before. Other tests in this file that repeat the same setup could move to the helper later, but these two are the ones I am converting now.

No new test is needed, because this is a refactor. What must hold is that every data row of both tests still passes as before. The read and write batches must reach kDone or "操作失败", the written settings must equal the expected simulator settings, and the field check must be unchanged. A deliberately wrong button name or page column would show whether failures still surface clearly through the helper.